Batch actions on the miner list can reach the wrong site. If someone opens a batch dialog (restart, DHCP restore, locator light, power, work mode, pools, take off shelf, or export), then switches to another site before pressing OK, the action is still sent, using the old site's selection. This happens whether the page has already reloaded for the new site or the reload has not come yet. Confirming after a site switch should send nothing, not even an export, and should show the error "站点已切换，操作未发送". Confirming on an unchanged site should work as before.

Today a batch dialog is tied to the site only through the page. Once the dialog is open, nothing checks whether the user has moved to another site before pressing OK. A restart or power change chosen for the miners of site 101 can therefore still go out after the user has picked site 102. Export behaves the same way. The guard belongs in the batch command code, which is probably where the OK handler builds the request. This test file has to pin the behaviour down for every action the batch menu offers, plus the export button.

A site change can be caught in two states, and the test has to cover both. In the first, the page has already reloaded for the other site. In the fixture that means `f.site` is now "102" and `SelectedSite` also holds 102. In the second, the user has picked another site in the title, so `SelectedSite` holds 102, but the page's reload has not arrived and `f.site` is still the old value. A check that only compares the page's site would miss the second state, so I expect the guard to note the site when the dialog opens and compare it at confirm time with the stored selected site as well. I still need to look at how the page exposes its site id before I commit to that shape. I'll name the data column `change`, with the values "page", "title" and empty, so each row says which state it exercises.

`nothingSentForAnEmptySelection` already opens a dialog per action, with a branch for the export button (click it, then take the open dialog) and `f.pick(action)` for the menu entries. The new test needs exactly the same thing, so I'll lift that branch into a small `actionDialog(f, action)` helper and use it in both tests. That is clearer than copying the if/else a second time.

Each data row gives an action, the fill steps the existing `fillDialog` understands, and the change. The rows alternate between "page" and "title" across restart, DHCP, locator light, power (`power=1=3000`), work mode (`mode=1`), pools (`pool=0=---`), take off shelf (`reason=2`) and export, so every action and both states are covered. A final row, restart with no change, acts as a control, so a guard that blocks everything cannot pass. In that row I expect exactly one body at `control/miner/reboot/101`.

For the test itself, I select two miners, load pools, and store site `BatchFixture::siteId` as the selected site before opening the dialog, so the starting state is explicit. I fill the dialog, apply the change, press OK, and verify that no dialog stays open. After settling, I assert no control requests and no export request to 101 or to 102. Checking 102 matters because a naive fix could redirect the command to the new site with the old selection. I also assert that the only toast is the error text, that `asked` stays empty, and that `offshelfReloads` stays 0, so take off shelf does not trigger a list reload after being refused.

The other pages are getting similar guarantees: box, IP range and power tests check that actions taken after a slow site pick reach the picked site. Those live in their own files. Here the scope is the batch commands and the export path.